The value-stack checker gives code that only an exception reaches an empty stack. A catch or finally target really resumes with the stack kept at the try point plus the thrown value, so its stack tables are wrong. A path that fails from such an unreached root refuses the whole block. Catch targets found while code runs should be checked against their real stack, remembered for later checks, and reflected in the tables of every block that shares them.

Today VMBuffer carries three separate stack-table pointers: pShapeIn, pShapeBase and pItems. convertBuffer copies them straight from the owner block, so several blocks point at the same arrays. If a later check has to redo the tables because a new catch target turned up, it would allocate fresh arrays. Every sharer would keep the old pointers, which are stale or already freed. There is also nowhere to keep the catch targets found so far, and the checker needs them as extra starting points.

So I am moving the tables behind one indirection, a VMStackTables that blocks share by pointer. It holds in, base and items. It adds a seeds array with seedWords: for each target, the instruction index, the item count, and the items' kinds from the bottom. A recheck can then replace the arrays inside the shared object, and every block that shares it sees the new tables. The checker's Run takes the seeds, follows them after the block's start, and stores them back. The comment on VMStackChecker changes to name pShapes.

FreeTables now frees the three plain tables, then the four arrays inside pShapes, then deletes the object. ForgetTables nulls pShapes in place of the three old stack-table pointers, along with pHandlers, pOffsetMap and pOffsets. I still need to confirm that only the owner frees the tables, so a sharer never double-frees them. Seeds can be empty or have an out-of-range index, and the checker has to refuse the latter. Tests should pin down three things: a catch target resuming with items checks correctly, a recheck updates a sharing block, and freeing a shared block's tables happens exactly once.